The "Zálohování" menu entries "Vytvoření zálohy" and "Obnovení dat ze zálohy" are disabled and do nothing. Users need to back up and restore their data from the program. After a restore, the program must end at once rather than write its profile or counter over the restored files.

The Navigator interface is how the logic reaches other windows. ProgramNavigator answers it with real windows, and ScriptedNavigator answers from a test script. Opening the backup dialog goes through it too, with a page (create or restore) and an outcome (stay, or end the program without its closing steps). I am adding the method to the interface, so ScriptedNavigator must implement it or the test support will not compile.

In the scripted version I log "openBackup create" or "openBackup restore" in m_requests, so count() can pin down what was asked. I then take the next scripted answer from m_backups in order. If nothing is scripted, or the scripted function is empty, it returns Stay. That keeps the dialog out of tests for other windows. Tests should check that an EndProgram answer makes MainWindow close without its closing steps, and that Stay leaves it running.